After a sync pull or rebuild imports and publishes data, the QGIS layers are not brought up to date, so users opening the project in QGIS see stale or missing layers. Both operations should refresh the QGIS layers after a successful publish. If the refresh fails, the reported error should say clearly that the data itself was already committed and published.

Right now SyncHandler::PullChanges and SyncHandler::Rebuild stop once publishing finishes. When publishing fails they return an error that says what stays committed and what will be retried. Nothing touches the QGIS layers afterwards. I want to call layers::RefreshQGISLayers with the open database, the EPSG from the sync state and the backend's layerSql. The call goes after the publish check and before the success return, so a refresh only happens once data has actually been published.

A refresh failure must not read like an import failure. The batch is already imported and published, so the message names the backend label, and in the pull case the batch ID, and says the refresh will be retried on the next pull. For rebuild it says the refresh can be retried on the next pull or rebuild. The other change drops the generic "not available in this build" error, and its test now expects a SQL Server connection-state message for sync pull. Tests should check that the wrapped error text mentions the completed publish and the retry path.